BinaryWriter can only write values of 32 bits or fewer, plus raw bytes and text. Serialized data now needs 64-bit unsigned integers and IEEE doubles, written little-endian like the existing integers, so that wider values and floating-point values can be written portably.

BinaryWriter already has U32 and the signed and 16-bit variants built on it, and U32 presumably emits bytes in little-endian order. I add U64 as two U32 calls: the low 32 bits first, then the high 32 bits. That keeps the byte order consistent with the existing writers and needs only a single shift of its own. Using Bytes on the raw value would be wrong, because it would pick up host endianness.

For F64, I copy the double's bits into a uint64_t with memcpy rather than a pointer cast, which avoids aliasing problems. I guard the size with a static_assert, then write the bits through U64. The header comment says "IEEE double, little-endian". A test should check that 0x0102030405060708 comes out as bytes 08 down to 01. It should also check that 1.0 produces 00 00 00 00 00 00 F0 3F. The header declarations need to be added next to U32.